Report text alignments (horizontal left/right/centre/block, vertical top/bottom/centre) have no shared translation to the canvas's own text alignment. Each drawing site would otherwise map them by hand and could disagree. One common, tested mapping is wanted so text lands where the report says.

The header already has the report's TqorHAlign and TqorVAlign enums and some geometry types. The canvas works in TTextAlign (leading, trailing, centre), which lives in platform/CanvasTypes.h. I want a free function for each direction: left and top map to leading, right and bottom to trailing, centre maps to centre. Block has no canvas equivalent, so it falls back to centre. Justification, if wanted, probably has to be done by whoever lays out the words. In the body I list every enumerator in the switch, with centre and block falling through to one return. The compiler can then flag a newly added value.

TTextAlign is an enum class, so an opaque forward declaration is legal. Using one in this header keeps the canvas header out of every file that includes it. Only the implementation file and the tests include CanvasTypes.h. A test should pin all seven input values, including block going to centre.